Several test files each carry their own private copy of a small helper that reads a whole file into a string. The demo-file test and the simulator-running test both define it, with slightly different stream types, and the shared test helper header is named for scratch folders only. Tests should read file contents through one shared helper that lives with the other test file utilities, so the duplicates go away, and the shared header's name should reflect that it holds general test file helpers.

Right now the demo file test defines readAll in its anonymous namespace using an ostringstream fed from rdbuf, and the simulator test defines an almost identical readAll using a stringstream. Both just slurp a file opened in binary mode. Meanwhile the shared header that other tests include for ScratchFolder already has fileBytes, which reads a file into a vector of bytes through istreambuf_iterator. The text version belongs right beside it.

I'll add fileText to that shared header, built the same way as fileBytes so the two read alike, and rename the header to test_files.h since it now holds more than scratch-folder support. Every includer of the old header, including the two PNG-related tests, has to switch to the new name; I should search the project for any other includer of scratch_files.h and any build listing that names it. In the demo test and simulator test I drop the local readAll, include the new header, and call fileText everywhere readAll was used. The sstream and fstream includes may now be unneeded in those files; I'll check before pruning them, since the simulator test still uses istringstream.

Behaviour must stay identical: a missing or empty file still yields an empty string, which the demo test relies on when it expects nothing written yet, and binary mode keeps newlines untouched so the exact byte counts like 20000 times 9 still hold. The existing assertions already pin that down, so no new test is needed; passing them unchanged is the check.